The tree tests each carry their own private helpers for reading a tree of the main window: finding a node by caption, listing the tree as indented captions, and grabbing node and image-list pictures. The transactions tests now need the same reading. I want one shared set of these helpers so every tree test reads trees the same way and copies stop drifting apart.

Today CatalogueScene has a static Node that walks MainForm->TreeView1->Nodes() and returns the first item whose column-0 text matches, or nullptr. It also has an Outline that indents each caption by two blanks per ancestor, in index order. Another test file keeps its own Picture and TreeImage. The new transactions scene also needs to read trees, and probably more than TreeView1. A third copy would be the wrong move, so the reading goes into one shared tests/support header, and the shared Node takes the tree as a parameter.

I keep CatalogueScene's Node and Outline as thin forwarders, so the catalogue tests keep calling them unchanged. The other file pulls in Picture and TreeImage through using-declarations. The behaviour has to stay the same: the first match in index order, nullptr when no node matches, and two blanks per depth level. The existing catalogue and picture tests should pass untouched, and that is what pins the move down.